Text that arrives as UTF-8 has to be turned into a QString before the cell store can take it, even when it is plain ASCII. That costs an allocation and a copy per text. The store should accept UTF-8 text directly and read it exactly as QString::fromUtf8 would, with ASCII text going into the store without an intermediate QString.

Today VariantCells takes only a Variant through append. A text goes in as a QString, and keepText copies its characters into the pooled pieces of kPieceChars char16_t each. So a caller holding UTF-8 bytes has to build a QString first. For ASCII, which is probably most of the data, that temporary is pure waste, because each byte widens to one char16_t. I want appendUtf8(const char*, qsizetype). When every byte is below 0x80, it writes the widened characters straight into the piece storage. Any other input falls back to QString::fromUtf8 and keepText, so invalid sequences and surrogates come out exactly as QString would produce them.

To avoid duplicating append's logic, I split out two helpers. textRoom(n) reserves n characters in the current piece or a fresh one, and keepText should probably use it too. nextCell() returns where the next cell goes, and the caller bumps count_ only after filling it, so a half-written cell is never counted. Edge cases are zero bytes, a text longer than one piece, and a non-ASCII byte appearing late in the input. Tests should check that at() returns a string equal to QString::fromUtf8 for ASCII, mixed, invalid and empty input, and that size() and clear() still behave with these cells mixed among ordinary appends.